Instrument names typed into a track strip have no length limit. Very long names make a state that copies to the X11 clipboard cut short, and pasting that state then silently does nothing. Typed names should be capped the way loaded names are, and the strip should show the name that is actually kept.

Right now labelTextChanged in KyEditorCommands matches the label's component ID against "trkN_instlabel". It then stores label->getText() straight into processor_.instrumentNames_[t] under the model lock. Nothing bounds it, so a huge name becomes part of the legitimate state. The processor's save and load are getting validName with maxInstrumentNameChars. The strip's editor is getting setInputRestrictions. But a label's text can reach the commands by another road, not only through typing in the editor. So I bound it here as well, with the same validName call and the same limit. Applying one rule everywhere means typed, saved and loaded names can't drift apart.

If the bounded name differs from the label's text, I write it back with dontSendNotification. That way the strip shows what is stored, and the update does not notify the listeners again. I compute the name before taking the lock, so the lock covers only the assignment.

A test should cover three cases. First, markup typed past the bound is stored cut to maxInstrumentNameChars. Second, a label carrying long four-byte emoji text, handed to the commands directly, is stored as its substring of maxInstrumentNameChars. In both cases the label text should equal the stored name afterward. Third, a copy of the state should stay small enough for the clipboard, and a paste should reproduce it exactly.